During send-ahead block transfers, several line echoes often arrive together in one read. The link hands over no more than one reply at a time, so the worker cannot see every echo as it arrives. It needs to receive each chunk exactly as read, so it can pair every echo with its line.

Today `PollLink` always calls `Receive`. That path feeds each chunk through `m_acc.Append` with `m_bBinary` and `m_nReplyLines` and returns only what the completion rule counts as one reply. `OpenAheadWindow` tries to fit block mode to this by calling `SetReplyLines(1)`. But when lines are sent ahead, several echoes can land in one chunk, which is more than one reply. The worker already pairs echoes with lines itself, so the completion rule only gets in the way. I could teach the accumulator to split replies, but it is simpler to add a raw read to `CCOM`. It checks `InQueue`, reads at most the smallest of the waiting count, `kMaxChunkRead` and the caller's capacity, and traces the bytes like `Receive` does. It returns 0 for a port that is not open, a null buffer, a capacity of 0 or less, an empty queue, or a failed read.

Around it, `CCommunicationObj` needs a forwarder that prefers the fast link, then the slow one, and otherwise returns 0. `PollLink` uses the raw read only while `m_bInBlock` is set. The `SetReplyLines(1)` call in `OpenAheadWindow` goes, because the block path no longer depends on the reply-line count. I still need to check that nothing else relied on that call. I also need to check that `<algorithm>` is included for the initializer-list form of `std::min`. A test should queue two echoes in one chunk and get both back from one raw read. It should also confirm that the read never exceeds the capacity and that a closed port returns 0.